The busprobe-cli tool can listen to, serve and list slots on a LocoNet port, but it cannot put a single hand-typed message onto the bus. When testing a decoder or a command station, users want to type the bytes in hex and send them. A missing checksum should be filled in, and a malformed message should be refused before anything reaches the bus.

The help table, entries, holds one help_entry for each command. Each entry has a usage line and a longer body, and the general overview lists serve, slots and the rest with a one-line summary. Since I am adding a send command, it needs a line in that overview after slots and a topic entry of its own, so that entry_for("send") finds it the same way it finds "slots". The help text should state the rules the parser will follow. Bytes run 00 to FF in either case and may come as one or several words. The opcode sets the length: 2, 4 or 6 bytes, or byte 1 for opcodes E0 to FF. Input one byte short of that length gets a checksum appended, and a full-length message must already carry a correct one.

The command itself lives elsewhere and still needs writing to match these rules. It must refuse, with exit status 2 and nothing sent, any input whose first byte is not an opcode, any data byte of 80 or above, a wrong length, or a bad checksum. It exits 0 once the message has gone out. Tests should cover the appended checksum, a quoted single argument, a variable-length opcode, and each refusal case, and should check that nothing is written on a refusal.